Reading metadata from many small photos is slow because each file costs a full round trip with the probe helper: one message each way and one wake-up of the app per file. That overhead costs more than reading the file itself. Quick files should go through in groups, with few writes. A slow file must still hold back no others.

Today the frame header offers only writeFrame, which builds one length-prefixed frame and sends it in its own write. So the probe answers each request with a separate system call, and the app sends each path the same way. FrameReader already takes in several frames with one read when they arrive together. Nothing, though, lets a caller ask whether a whole frame is already buffered. Without that, the probe cannot tell "more requests are right here" apart from "next() would block".

I'll split framing from writing. frameInto appends a frame to a caller's string and fails past kMaxProbeFrame, and writeFrames sends the lot in one write. writeFrame keeps its behaviour, built on the two. ready() checks the buffered bytes for a complete length-prefixed frame without reading. With it the probe can hold replies briefly while more requests are waiting, and flush otherwise, so it never stalls. Tests should pin down three things. ready() is false on a partial header or a partial body, and true once the frame is whole. Several frames from frameInto, sent by one writeFrames, come back in order through next(). An oversize body is refused.